In the SX new-project wizard, a file that cannot be written throws, and the user loses every entry they made. The PIC wizard already stays open and shows the page of a field that no compiler takes. The SX wizard should keep its entries the same way. When a write is refused, it should offer another folder and let the user try again.

Right now Tfqelsxwiz::Run hands RunSxWizard a show callback that sets page 0, shows the model and returns whether exec() was accepted. The dialog has no accept() override, so OK always closes it. After that, either the files get written or the exception escapes and the wizard's state is gone. The header comment for RunSxWizard still says unwritable files throw. The other wizard is moving to one scheme: the run passes an OK callback, the dialog keeps it in ok_ for the length of exec(), and accept() routes it through binder_->RunOk. I'll do the SX form the same way and not write a separate SX-only check. That way field errors and write failures share one path, and ShowUntilWritten re-shows the wizard.

The edge cases are these. Only the first show should jump to page 0, so that when the wizard comes back it is on the page of the field it refused. ok_ has to be cleared after exec(), so that an OK outside a run is accepted. Outside a run, RunOk should probably report success. Tests should cover three things: a refused field keeps the wizard open with its entries, a refused write reopens the save dialog, and cancelling comes back with cFile and hFile empty.